The view-settings calls on a process name their pointer parameter `spec`, which suggests a plug-in specification rather than the view settings actually read and written. Rename it to `settings` wherever the view-settings functions appear so the interface says what the buffer holds, with no change in behaviour.

Right now CProcess::GetViewSettings copies the viewSettings array into the `words` field of the SHostPlugInSpec it is handed. SetViewSettings copies viewSettings.size() words from that field back into the array. Both do nothing when the pointer is null, and both return 0. The parameter is called `spec` only because of its type, but in these calls the struct just carries view settings. Anyone reading the declaration has to check the body to learn that. I considered changing the parameter type to a dedicated settings struct. That would touch the host/plug-in layout and every caller, so I am only renaming the parameter to `settings`.

The rename has to be consistent in three places. The first is the CProcess definitions. The second is the virtual declarations in the class header. The third is the host-side wrappers that forward a processID along with the pointer to &CProcess::GetViewSettings and SetViewSettings. Parameter names are not part of the signature, so overriding and forwarding are unaffected. Overrides in other classes could still use `spec` harmlessly, but I should probably check them for consistency. Existing tests should pass unchanged: a null pointer still yields 0, and a set followed by a get returns the same words.